The favourites toggle in the pause menu and the browser, demo-install and favourites entries are declared in scattered places. Some of these declarations are mismatched: the pause menu declares favourite functions with no arguments that "live elsewhere". The config helper for reading integers is hidden in one file. All of these should be properly shared so other parts can call them reliably.

This header currently declares install_demo_carts, install_preloaded_bbs_carts, save_trovia_favourites and reload_favourites next to print_help_topic, under a comment about help, demo and game installation and favourites. Their definitions are moving into the tools library, and the shell's main header is becoming the single place where the browser and favourites entries are declared. So I drop those four here and trim the comment to just the help pages. Keeping a second copy here would only invite the two sets of declarations to drift apart.

scan_ints sits in an anonymous namespace in the settings code. Another file probably needs it, so it is leaving that namespace, and I declare it here with its behaviour: it reads up to n integers as " %d" would, saturating out-of-range numbers, returning the count, and leaving later fields untouched. The pause menu has to switch to running_cart_is_favourite and toggle_running_cart_favourite. A test should pin down scan_ints saturating on huge values and stopping at the first bad field.